The currency name read from the settings file can be longer than the eight characters its field holds, so an oversized value passes through unchecked. Reading should cut the value to the field's width. The encoding test must still check Windows-1250 decoding unaffected.

The encoding test feeds several byte sequences through the settings reader and compares the decoded money value. The Windows-1250 case uses "Forint ő€", which is nine characters. Once reading cuts the money value to the field's eight-character width, that case would come back shortened and fail. The cause would be the truncation, not the decoding the test is meant to cover. I drop the space so the value is "Forintő€", exactly eight characters, and add a comment saying why. That keeps the case testing the two Windows-1250 bytes for ő and €.

Keeping the nine-character value and expecting a truncated result would mix two concerns in one case. Truncation should get its own test, probably on the reading code, that pins the eight-character boundary: a value of exactly eight survives whole and a ninth character is dropped. The UTF-8 and ASCII cases are already shorter than eight, so they need no change.